When I type a new expense (or change one on the edit tab), the line under the amount only tells me about the budget of the entry's own category. If I also keep a budget for all spending, recorded under "(全部支出)", I cannot see while typing whether this entry pushes the whole month over it. I want that second line too, counting the amount being typed, under the category's line. It should also appear when the category itself has no budget. Both lines must fit the fixed window. When they cannot, the category's line alone is shown, whole.

Today the budget line under the amount on the add and edit tabs probably looks at one budget row only: the one for the typed 项目类别. It sums that category's spending in the entry's month, adds the amount being typed, and prints "已用 … 元 / 预算 … 元, 剩余/超出 … 元". A budget row named "(全部支出)" is a limit on all of the month's spending. It only comes into play when the category is literally that name, so someone typing 家庭支出 never learns they are about to overrun the overall budget. That is the gap to close.

I plan to keep a single label and give it a second line when a "(全部支出)" budget exists and the entry is a 支出. The second line sums every expense in the month, whatever its category, plus the typed amount. When two lines are shown I use the compact form: "本月家庭支出 已用 1,240 / 预算 1,500, 剩余 260 元" followed by "(全部支出) 已用 1,240 / 预算 1,250, 剩余 10 元". A category without its own budget still gets a first line, "本月交通 已用 60 元", because the whole-expense line only makes sense beneath something. When the typed amount is 0 and the category has no budget, the first line says nothing, so I fall back to the existing single-line form for "(全部支出)" alone. I prefer this to adding a second label, because the window's size is fixed and one word-wrapped label lets me measure the fit with heightForWidth against the label's height.

Fitting is the hard edge case. With large sums, such as 1,234,567 dated the previous December, even the smallest font cannot hold two lines in the available place. Cutting both off would be worse than dropping one. So when the pair does not fit, I show only the category's line, in the full single-line form with the "年月" prefix, and it must fit whole. The overflow marker " !" has to survive in both forms. The existing window-wide check that every label fits also needs to treat word-wrapped labels by height for width rather than by a single line's advance. That probably belongs in the windows test.

On the edit tab the row being edited is already counted in the month's sums. The typed amount must replace the row's stored amount in both sums rather than add to it. Opening 大米 (900) unchanged should read 1,200 in both lines, and typing 1000 should read 1,300 and flip the whole-expense line to "超出 50 元 !". Confirming the edit must not raise any message box.

The test should insert a "(全部支出)" row at 1250 and check several cases. The exact two-line text must hold under and over the limit. A category without a budget must still show the whole-expense line. The amount 0 must fall back to a single line. The too-long case must show the category's line alone, and the fit must hold there and for the first pair. On the edit tab, replacing the row's amount must move both sums, and saving must leave no boxes shown.